Several audio test files each carry their own private copies of the same small helpers: packing a MIDI short message into a 32-bit word, checking whether a default SoundFont is installed, rendering the synth to mono, slicing sample ranges, taking RMS, and estimating a fundamental pitch. The copies are identical today, but any fix to one, such as a better pitch detector, has to be repeated by hand in each file, and they will drift apart. These helpers should live in one shared place for the test suite, and each test should keep its current checks and thresholds unchanged.

This synth test file defines in its anonymous namespace a `pack` that builds a MIDI word from status and two data bytes, a `haveSoundFont` that walks `EmbeddedSynth::defaultSoundFonts()` looking for an existing file, a `renderMono` that renders stereo and averages channel pairs, a `slice` taking seconds, an `rms`, and a YIN-style `fundamental` that uses a 0.15 threshold on the cumulative mean normalised difference and parabolic refinement between 60 and 2000 Hz. The WAV recorder test has its own `haveSoundFont`. The instrument test and the output clock test each have their own `pack`. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll move these into a support header under a `sound` namespace. Each test file includes `support/SoundAnalysis.h` and brings in only the names it uses, through using-declarations inside its anonymous namespace, so the call sites don't change. The other choice would be to make every call site spell out `sound::`. That touches many more lines for no gain, and the local names remain readable.

The pitch and slice helpers depended on the file-local `kRate`. That is fine inside one file, but a shared helper can't assume a rate, so the shared `slice` and `fundamental` take the sample rate as an argument. In this file I'll keep thin wrappers named `slice` and `fundamental` that pass `int(kRate)`, so the existing assertions read the same. `kRate` here is a `double` taken from `EmbeddedSynth::kDefaultSampleRate`, hence the cast. I need to confirm that the default is a whole number of hertz, so nothing is lost when it is truncated. The old `fundamental` also had default `minHz` and `maxHz` arguments. The wrapper drops them, so the shared version must keep the same 60–2000 Hz defaults or this file's pitch checks would quietly change. The 0.15 threshold, the early return when the input is shorter than two maximum lags, and the zero result when no lag qualifies all have to move over exactly as they are. `renderMono` used `EXPECT_TRUE` on the render result. If the shared version keeps that, the header needs gtest, which is acceptable for a test-support file. It also needs to know the rate to size the buffer, probably from the synth default, and I should check that.

`kAudible` and `noteFrequency` stay local because only this file uses them. The `<cmath>` and `QFileInfo` includes may no longer be needed in every file once the helpers move, but `noteFrequency` still calls `std::pow`, so this file keeps its math include. I'll leave pruning the others for a separate pass. The test target's include paths must resolve `support/...`, and the build probably needs the new source, or at least the header, listed. If the helpers are defined in the header, they must be `inline` to avoid ODR clashes across test translation units.

In the instrument test I'll also rewrap the long buffer line in its `render` helper while I'm in there. It is cosmetic only.

For verification, the existing tests are the check. The pitch assertions, the audibility thresholds against `kAudible`, and the SoundFont skips should all behave exactly as before. A small direct test of the shared helpers would also be worth pinning. `pack(0x90, 60, 100)` should equal `0x90 | 60<<8 | 100<<16`. `rms` of an empty vector should be 0. `fundamental` of a synthetic 440 Hz sine at the default rate should land within a fraction of a hertz. `slice` should clamp its end to the sample count.